Two things go wrong on the live view. First, fisheye windows lose the mount and shape the operator picked on their tool strip whenever the stream drops and the client reopens it by itself, for example when a device goes offline and comes back. The choice should survive those automatic reopens and reset only when the operator opens the window anew or a different channel plays there. Second, after the operator clicks a video on the map, hovering back onto the live page's highlighted window brings up the side bar, but its PTZ keys still drive the map's camera. The bar should act on the window it stands over, and the hover alone should not move the sound.

Today, when a live stream closes, onVideoClosed clears the window's message, updates it and calls CloseVRView with the closed channel id. CVideoWnd::CloseVRView ignores that argument and simply calls closeVRView on the widget. So every close wipes the fisheye state. That includes the close the client makes itself on its way to reopening the same stream. The operator's choice of mount and shape has nowhere to live across that gap.

The fix I want is to give CloseVRView a meaningful first argument, keptFor. It is the channel the program will open again in that window by itself, and empty means start afresh. The window's CPlayWndInfo record in CGlobalRegistry::m_liveWnds already carries m_kept, which probably describes the stream the client means to restore. So onVideoClosed passes m_kept.channelId when the record exists and m_kept.valid is set, and an empty string otherwise. The widget must also learn which channel is actually playing once a stream opens. Otherwise a view kept for channel A would stay applied when channel B lands in the window. onVideoOpened therefore now names the channel parameter and calls a new SetVRChannel on the grid before it restores fluency and the rest. Playback has no automatic reopen of this kind, so CPlayBackPanel::onPlayBackClosed passes an empty string and keeps its old behaviour. The widget side, closeVRView(keptFor) and setVRChannel, has to change with this, and the header comment should say what keptFor means.

The side bar problem comes from two CDisplayBox instances, the live page and the map, each keeping its own active window while sharing one registry m_activeLiveWnd and one SideBar. Clicking the map's video makes its window the registry's active one. When the bar later shows over the live page's highlighted window, nothing hands the registry back, so PTZ still goes to the map's camera. I will split onActiveWnd. One part, takeSideBar, does the work a click and a hover have in common: it sets m_activeLiveWnd, updates the PTZ panel's enabled state and applies the colours, using the channel node's video adjust or the record's values, or 64 for all four when there is no record. It returns the record when live video plays and nullptr otherwise. onActiveWnd keeps the click-only effects on top of that: emitting selectChannel when the channel node exists, and handling sound through silenceOtherSound, onOpenSound or onCloseSound.

A new slot, onSideBarAnchor, connects to SideBar::anchorChanged when a SideBar instance exists. It acts only when all of these hold: the anchor is non-null, this grid has an active window, that window's QSubWidget is the anchor, and the registry does not already point at it. In that case it calls takeSideBar and nothing more. That way the hover moves neither the sound nor the tree selection. Both boxes receive the signal, but only the one whose surface is the anchor reacts.

One edge case is a bar anchored over a non-active window of this grid. I leave that alone, because the bar should act on the window the operator chose. Another is the registry already pointing at this window, where there is nothing to redo. I need to include qsubwidget.h and sidebar.h, and forward-declare CPlayWndInfo in the header.

Tests should pin both behaviours. For the side bar: open video in the live box and the map box, click each in turn, then send an enter event and a move over the live surface. The bar's anchor should become that surface and m_activeLiveWnd the live window, with no OpenSound or CloseSound calls and m_liveSoundWnd unchanged. A zoom press should then send PtzControl for the live camera. For fisheye, the test should take a device offline and back and check that the mount and shape survive, then check that an operator close and reopen resets them.